The log collapses any message identical to the one before it into a "(repeated N times)" count. That mangles sequences that should show every line, such as an identification's empty fields, a second STOP, or the power meter's ranges. Only repeated error lines should be counted, and every other line should be written each time it comes.

Today save_LOG flushes any pending count, writes the message, records it as the last line and always marks it as countable. So the next identical message, whatever it is, is swallowed and counted. The count was meant for a loop that fails at every turn and would otherwise flood the log with the same error. But the program also logs legitimate runs of identical lines: blank identification fields, consecutive STOPs, the power meter's ranges. Those lose lines and gain a misleading count.

I'll keep the mechanism and make it selective. A message counts as repeatable only if it starts with the error prefix "   ERROR". Setting repeats.any from a prefix compare is enough. A non-error message then leaves nothing to count, and a following identical one is written in full. A fresh start after flush_log_repeats still applies to errors. The header comment must state this rule. The test should check that 1000 errors become one line plus "(repeated 999 times)", that STOP twice gives two STOP lines, that a flush resets the count so the same error is written again, and that three "   " lines all appear. The panel and both files should match.